When the Windows directory cannot be read, installing the screen saver (commands 108 and 109) fails without any message. The user is never told why. The install should refuse with a clear error box saying the directory is unknown and the saver cannot be installed, and nothing should be touched.

Today schoner_installieren returns -1 as soon as schoner_dateien fails, and it shows nothing. schoner_dateien is going to treat an empty Windows directory as a failure, because paths into "" would name the program's own files in the current directory. That makes this silent return a real, user-visible case. I want a message text for it in the UI text table, with German wording that says the Windows directory could not be determined and the saver cannot be installed. It takes number 99, which the header keeps free for new messages, so the free range comment becomes 100..102. The box uses the error title and MB_ICONSTOP, like the other failures.

A test should put an empty Windows directory in place and the program directory as the current directory. It should run both commands. Each run should return -1 and show this text, the program's Kovra32.scr should be unchanged, and no Kovra.ini should be written.